The modeller screen redraws every pass even when nothing on it changes, which wastes CPU and power while it sits idle. It should draw once and then rest until input arrives. It still has to keep redrawing while its status line counts down, so that message disappears on time.

Right now ModellerScreenAction draws the edited object's overlay, adds the modeller buttons and returns, leaving RedrawRequested set. So the loop keeps drawing this screen on every pass. The other editor screens are being made to rest: they end their act by calling Prss_RestAfterDrawing, which clears RedrawRequested unless a subprocess is on top, the process is no longer alive, or the program is exiting. The modeller should end its act the same way and not clear the flag itself, so those three exceptions are honoured in one place.

The catch is RunStatusLine. statusTimeMs only drops by FrameTime on passes that actually run. If the screen rests, the countdown would stall and the status caption would stay up until the next input. So while statusTimeMs is still above zero I set KeepDrawing, and each drawn frame asks for it again until the time runs out. I could have set an alarm with RedrawAtMs instead, but the countdown works in drawn frames, so KeepDrawing fits it better. A test should check that an idle modeller stops acting after it draws, and that a status message keeps frames coming until it expires and then stops.